The program's error messages cannot be translated. In the helpers that find programs, read files, run external tools and handle in-memory files, each failure text is built by joining pieces of English around names, paths and error codes. Translators never see a whole sentence and cannot change the word order. Other parts of the program are being made translatable at the same time. These helpers should follow: each user-facing failure should be one complete, translatable sentence with slots for the variable parts. The English wording must stay exactly as it reads today.

Today every failure in this file is built by string concatenation. FindProgram adds the name to " is not installed (package ", then the package. ReadFileBytes joins "cannot read " to the path. RunOrFail uses a nested conditional that yields either the helper's reason or "exit status " plus std::to_string(status), and wraps the result as what + " failed: " + that. The MemFile methods build "cannot read/write the in-memory file " + name + ": " + strerror. For a translator, none of these is a unit. The fragments cannot be pulled out as messages, and if they could, they would come out as broken half-sentences in a fixed order.

The fix is to turn each message into one format string wrapped in _() and filled with Sprintf. The other files being converted already pass text through Sprintf and _(), so this file should use the same pair and not a different mechanism. I need to check that this file includes whatever declares them. Positional-free %s is enough here, because none of these sentences needs reordering in English. If a language needs it, printf-style positional arguments can go into the catalog later without touching the code.

RunOrFail is the one place where the structure changes. The current expression nests a fallback inside the concatenation, so there is no single sentence to extract. I am splitting it into steps. The "cannot run %s" case for status 127 with no reason stays as it is. Then, if why is still empty, it becomes "exit status %d". Finally one "%s failed: %s" message joins the caller's description and the reason. This gives translators three small, self-contained messages, and the output is still the same English. The status is an int, so %d matches. Every std::string argument goes through c_str().

There are a few edge cases. Several messages pass std::strerror(errno) as an argument next to a call to _(), and argument evaluation order is unspecified. I am relying on the translation lookup leaving errno alone, which is worth confirming for the gettext in use. The MemFile read messages are said only by Read and the write messages only by Write, so the read and write texts stay as distinct msgids. Repeated identical strings, such as the two "cannot read %s" in ReadFileBytes, collapse into one catalog entry, which is what I want. The "%s is larger than expected" text in MemFile::Read and "%s is empty or larger than expected" in ReadFileBytes are different sentences and stay separate.

Beyond this file, the message template for translators probably needs regenerating so the new msgids appear. The extraction tool has to recognise _ as a keyword, which it presumably already does given the other files. If Sprintf carries a printf format attribute, the compiler will check the specifiers against the arguments. If not, I should check each %s and %d against its argument by hand.

A test should pin the exact English output in the untranslated locale. That means "X is not installed (package Y)", "cannot read P", "P is empty or larger than expected", "W failed: exit status N" for a nonzero status with no reason, "W failed: cannot run T" for status 127, and "W failed: reason" when the helper supplies one. That confirms the restructured RunOrFail keeps the same wording as before. A check that the extracted template contains these sentences as whole entries would also catch any message still assembled from pieces.